The force diagram can only label each member with its single computed force. With load cases and combinations arriving, we need to draw the same truss for an envelope, where each member should read "max / min" instead of one force. Please let whoever lays out or paints the diagram supply a member's label. Every existing caller, such as the results window and the PDF report, should keep drawing exactly what it draws today.

Right now the Builder in the layout code writes each member's text as to_qstring(record_.result.force(stroke->member).to_text()). Placement relies on the text: box_size(text) feeds placer.place, and members are handled shortest first, so texts are spaced by their real size. An envelope label is wider than a single force, so it has to exist before placement. Patching the text at paint time would make labels collide. One option is to forge an AnalysisRecord whose forces stand for the envelope, but a force value cannot hold two numbers. The cleaner way is an optional callback from engine::Member to QString, declared in the header as the MemberText alias. lay_out_force_diagram takes it with a default of {}, and when it is empty the Builder falls back to the force text, so current callers need no edits.

The Builder stores the callback as a const reference. That works only because Builder is a temporary inside lay_out_force_diagram and never outlives the argument. paint_force_diagram also has to take the callback and pass it through. Its header declaration needs a look, and probably a default there too, so that the report's diagram call compiles unchanged. Tests should check two things. An empty callback gives the same texts as before. A given callback replaces every member's text, and the wider boxes still never overlap.